The RZ-M7 page keeps its own copies of logic that the other pad and keyboard pages also need. This covers frame parsing and building, the poll and connection-loss counters, pad captions and the group button styles. Each copy can drift from the others. The page should use one shared implementation and behave exactly as it does now.

Today CRZ7Model tracks m_pollTicks and m_lossTicks itself. Each tick bumps m_pollTicks, and once it passes 7 the model resets it, sends a poll and asks for the preset if the config is empty. m_lossTicks climbs until it passes 14, which marks the connection lost. Any CMD_SYSTEM_CONFIG frame zeroes it. I'm replacing the two ints with a pagekit::PagePoll built with {8, 14}. I need to check that it fires on the same tick and stops counting at the same bound, because an off-by-one here changes when the device shows as lost. A test should tick it and watch for the first poll and the first loss. The system-config branch then calls heardDevice().

rz7::padCaption stays declared here but becomes a thin wrapper over pagekit::padCaption in context "CRZM7". The caption and translator tests move out with it. Those tests check the translation context and that placeholders are filled after translation. The frame helpers move to pagekit, and the system record, config reply and SysEx pool helpers now take explicit sizes (kSystemSize, kBlockSize, kPoolSize), so each of those call sites has to pass the right size.